The purchase code updates and reads the supplier's payable with its own SQL against the Trader table. That duplicates the logic the supplier module already owns, so the two can drift apart. Purchases should go through the supplier module instead. The purchase book screen also needs a way to look up a product's name by code.

Today MovePayable checks for an empty supplier code and returns NoSupplierCode. It then runs an UPDATE that adds delta to ifnull(NowBalance, 0) for the Trader row with that CODE. If the changed-row count is not 1, it returns SupplierGone. ReadSupplierBalance selects C_Name and NowBalance itself. Both duplicate knowledge that belongs to suppliers::CClient4Buy. So I'll make MovePayable call CClient4Buy::UpdateBalance. Its failure passes through. Its NoCode refusal maps to NoSupplierCode, and any other refusal maps to SupplierGone with the code. ReadSupplierBalance will use CClient4Buy::Find and read fields.name and nowBalance(). The header comment changes to match: it still runs inside the caller's transaction.

The purchase book screen shows product names, so I'm adding ReadProductName. It returns an empty optional when no Product row has the code and "" for an empty name. Tests should pin down that the payable after storing a line (201,200 from 200,000) and the supplier name still come out right. They should also check that a missing supplier is still refused.